The XData layout tests read and write the fake engine's storage members directly: the pending new-entity words, the current entity stream, and the drawing record kept as an optional. They also repeat the entity kind as a bare 5 next to an id value. That ties every expectation to how the fake engine happens to store things, so any rework of its storage breaks a whole file of layout tests that have nothing to do with storage. The tests should state the same word layouts, limits and messages without depending on those internals, so that the fake engine can change underneath them.

Today each case in this file talks to the fake engine's fields by name. It compares `engine.pendingNew`, `engine.entity` and `engine.record` against expected word vectors. It dereferences `engine.record` with `*` and `->` because the record is an optional. It assigns `engine.entity = engine.pendingNew` to simulate an entity created from a pending block. Calls to `Set_XData`, `Set_curXData` and `Set_curXData1` pass a literal 5 as the kind, and `Set_XData` passes `id` directly. The assertions about layout are what matter: fifteen words for int, real and "hello" under "$A"; four-byte names packed into one word but given an extra zero word on entities; and 8192 words accepted while one more is refused with "扩展数据>8192!". How the engine holds those words is incidental.

The fake engine's storage is being reshaped, and the sibling test files are moving to fixture-level accessors for the pending words, the entity stream and the record. This file has to follow. Otherwise it is the one place that still names fields that may no longer exist in that form. I'll route every read and write through those fixture accessors. The stream and record accessors have to hand back something assignable, because one case overwrites the stream with the pending words and the drawing-data tests assign to the record. Direct calls like `engine.Clear()`, `engine.Calls()` and `engine.CallsOf(...)` stay as they are. They describe what the engine was asked to do, not what it stored, and the refusal test depends on them staying empty.

I could keep the fields and only add getters. But then half the tests would still poke the fields, and the next storage change would hit them again. Using the accessors everywhere, and taking the kind and id from the fixture instead of repeating 5, keeps one source of truth. If the fixture's entity kind or id shape changes, these tests keep addressing the same entity the accessors read. The id now goes in as `id.data()`, so the fixture's id is presumably a container rather than a raw array. That still needs a check against the fixture.

The main edge case is the record's absence. With the optional gone, the record accessor presumably gives back a word vector that is empty when nothing was stored. So "absent" and "empty" become the same thing. For this file that is fine: every record comparison follows a successful `Set_DbData`, so the record is non-empty. The sibling oversized-frame test now checks emptiness instead of `has_value()`, which relies on the same convention. Comparisons that used to go through the optional, like `*engine.record` and `record->size()`, become plain vector comparisons and `.size()`.

The stream-reuse case needs care. Copying the pending words into the entity stream must be a value copy, so that the following `Set_curXData(kind, "$ABC", ...)` appends a second block of eight words to the seven already there. The expected size is 7u + 8u, and that figure should stay exactly as it is.

The tests should pin down the same facts as before, unchanged. New_XData, Set_XData and Set_DbData all produce the fifteen-word layout. A four-byte string has no NUL word, and unknown item types are left out. "$ABC" packs to one name word when pending, while "$ABCDEFG" takes three name words on an entity. The 8192-word block fits with no message shown. The oversized block is refused by all four writers, each showing the message once for four texts in total, before HostSetXData or HostUpdateEntity is called. Only the way the tests reach the storage and address the entity changes.